The comm-port setting is only found when the settings file spells the section and key exactly as PORT and T-ARC. A file written as [Port] or t-arc= reads as port 0, and saving adds a second section. Names should match regardless of case.

ReadCommSettings and WriteCommSettings both load the settings file into a CSimpleIniCaseA, which compares section and key names case-sensitively. ReadCommSettings sets CommPort to 0 and then looks up "PORT"/"T-ARC", so any other capitalisation misses and leaves the port at 0. WriteCommSettings loads the same file and calls SetValue with those exact names. In a file that has [Port], that call adds a separate [PORT] section instead of updating the existing entry, so the file ends up with two sections.

The fix is to switch both functions to CSimpleIniA, the case-insensitive variant of the same class. I rejected two alternatives: trying several spellings in turn, or lower-casing the file before parsing. Both are clumsier and would still leave the write path creating duplicates. Both functions must change together, or reading and writing would disagree about which entry counts. A test should do three things. It should write a file using [port] and t-arc=3 and check that ReadCommSettings gives 3. It should then call WriteCommSettings and check the file still holds a single entry carrying the new value. Finally, it should confirm that a missing file still reads as 0.